A defined type that takes floats and leaves one end of its range open with ?VARIABLE is still held to the 32-bit integers. For example, `(deftype far extends (type FLOAT) (range 1.5 ?VARIABLE))` refuses 3e9. An open float range should take any float beyond its closed end. Integer-only types should keep their 32-bit limits. The written form must still say ?VARIABLE and read back to the same type. Separately, a range or cardinality whose minimum is above its maximum should be refused with a clear parse error when it is read.

Today an open range end stands for a fixed integer bound. The writer's RangeClauseText prints ?VARIABLE only when the minimum is -2147483648.0 or the maximum is 2147483647.0. So even a FLOAT or NUMBER type with an open end stops at the 32-bit integers. A value like 3e9 in a slot of such a type fails validation, although the user wrote no upper limit. SingleDefault likewise decides "full range" by comparing against DefaultMinRange and DefaultMaxRange only.

I want the meaning of an open end to depend on the type's kinds. A type whose base types contain dtFloat is open to the whole double range, plus or minus numeric_limits<double>::max(). Any other type stays open to the 32-bit integers. I could simply widen every open bound to the double extremes. That would change what an open INTEGER range admits, though, and `(range 0 ?VARIABLE)` on an INTEGER type should keep its 2147483647 ceiling.

So I'll add OpenRangeBound(baseTypes, maximum) and IsOpenRangeBound(type, bound, maximum). The writer asks IsOpenRangeBound, which accepts either the type's own open bound or the widest float. That way a type made either way still writes ?VARIABLE. SingleDefault has to accept both forms of open bound too. The parser, where it reads ?VARIABLE, probably has to pick the bound from the base types already parsed. I still need to check that the type clause is always known by then.

For inverted limits, the reader should throw at the range or cardinality clause rather than leave a range that admits one value or none. The message names both numbers as the writer prints them, so a float minimum shows as 2.5000. This applies to INTEGER and FUZZY ranges and to multislot cardinality.

Tests should pin the following:
- A FLOAT type open above takes 3e9 and still refuses 1.25 below its minimum.
- A NUMBER type open below takes -3e9.
- An INTEGER type still takes 2147483647.
- The written text contains "(range 1.5000 ?VARIABLE)", "(range ?VARIABLE 0)" and "(range 0 ?VARIABLE)".
- Reading that text back writes it identically and still accepts the large floats.
- The exact parse error text for an inverted INTEGER range, an inverted cardinality and an inverted FUZZY range.